On X11 the main window is restored at a saved place meaning its outer edges (Left and Top), but at start-up it is placed by its inner edges. The title bar then sits above the saved place, off screen when Top is 0, and each run saves the window a little higher than before. The start-up fit to the screen also ignores the frame, so a framed window can stick out. On Wayland the reported place is no real place, yet it gets saved. The window should come back exactly where it was left, fully on screen.

At start-up FormShow reads Left and Top, calls move, then FitToScreen, which reads frameGeometry() and shrinks or moves the window against the primary screen. Before the window is first shown on X11, the window manager has not framed it. Qt treats the frame as having no size, so frameGeometry() equals geometry(). The move then places the inner edges, the fit sees the inner part alone, and the title bar later sits above the intended place. SettingsToSave writes x() and y(), so this drift is saved again on every run.

My fix is to hand the place to the window itself with QWindow::setFramePosition(pos()), so the window manager puts the outer edges there. That is only done where PlatformKnowsWindowPlace allows it, not on Wayland. The fit still needs the real frame size, and that only arrives once the window is framed. So, unless the window starts minimised, I record the place as a pending one and redo the fit in a moveEvent override. I split FitToScreen so it can take an outer rectangle built from the recorded place and the frame size now known. That way the fit does not trust whatever position Qt reports while the window manager takes the window in. I also skip frames that do not hold geometry(), because these interim frames can be wrong. The pending place is cleared once used, and the fit is skipped if the window is minimised by then. On Wayland the save writes back the place it read, kept in m_placeRead.

A test should check that a framed window placed at Top 0 keeps its title bar on the screen. It should also check that several start-and-save runs do not shift the saved place, and that on Wayland the saved place stays the one read.